A few source files no longer match the project's formatting style. Some lines run past the column limit, and others were wrapped by hand where the formatter would keep them on one line. Run the whole tree through the formatter so the code reads consistently, diffs stay clean, and a format check passes without complaints.

In this test file, the resize assertion in the DropZone centring test puts the EXPECT_LE call and its streamed "and after a resize" message on one line, and that line runs past the column limit. The formatter would break it before the `<<` and indent the message as a continuation. The test's logic does not change. It still checks that the zone's horizontal centre stays within 1 pixel of the SkPaintBox1 rect centre after resizing to 1200 by 800. Only the layout changes.

The same style issue shows up elsewhere. Hand-wrapped mapFromGlobal calls, switch cases, the button arrays in LayoutWindowButtons, and the MakeImage lambdas in the SkCanvas tests all need to follow the formatter's choices. In some places that means joining lines, in others breaking them, and it also means dropping extra blank lines. I am applying the formatter's output as it comes rather than picking edits by hand, because anything I choose by taste would just drift again. Behaviour should stay the same everywhere. The existing tests only need to build and pass as they did before, and a format check run over the tree should report nothing.